Several of the panel's C++ source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Short if/else statements are split across lines in some places and kept on one line in others, and trailing comments are aligned inconsistently. The ask is to make these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and running the formatter becomes a no-op.

In this file, `rowMarkLook` returns its designated-initializer `CapsuleLabel::Look` on one long line. That line runs past the limit, so the formatter breaks it with one member per line, lined up under `.font`. Two if/else chains put each branch body on its own line. One is in `showTrailing`, around `setShown` on the confirmation. The other is in `enterEvent`, which clears the armed row or calls `applyState`. The formatter's settings probably allow short ifs and their elses on a single line, so both collapse to one-line branches. The `enterEvent` condition keeps its init-statement, `armedRowID()` bound to `armed`, together with the `*armed != rowID_` check. I keep the comment above that if exactly as it is.

The other option would be to relax the formatter configuration so the current layout passes. I'd rather conform to the configuration than change it, because the sibling files have the same drift: `SearchField::setFocused`, `KillWarningOverlay::answer`, the constructor initializer lists and the trailing comments in the banner's constants. I'm reformatting all of them the same way at once. None of this changes semantics. Braces, conditions and call arguments stay the same, and only whitespace and line breaks move. So no behavioural test is needed. The useful check is that the project builds and that a formatter dry-run in check mode reports no differences for these files. Keeping that check green in CI would stop the drift from coming back.